The stratified study always samples every weight from t + 1 up to the last weight it needs. At a high channel error rate such as P0 = 0.5 on the length-204 code, the hits pile up near n·P0, so the low weights weigh almost nothing and sampling them is wasted work. The study should leave out a low head of weights whose total chance is negligible against every point's floor. It should still sample those weights whenever another requested P0 needs them. The bound it reports for weights left out must cover the weights skipped at both ends.

Today `Study::LastWeight` only moves the upper end. `result.firstWeight` is fixed at t + 1, and `EstimatePoint` sets `point.tail` to the binomial tail above the last weight sampled. For a request holding only P0 = 0.5 on the (204, t = 8) code, the mass sits around 102 errors. The study then spends patterns on weights 9, 10, … whose binomial weight is astronomically small. The fix is to pick a first weight as well. Starting from t + 1, I walk up while the summed head stays under the allowed share of each point's floor, and I take the minimum over points. That way a mixed request with 0.05 still pulls the first weight back down to 9. I split `tailShare` in half between head and tail so the total left-out mass still meets the old bound. I also make sure the range never shrinks below what has already been sampled, because the study refines in rounds and extend has to insert new strata at the front as well as the back.

`EstimatePoint` then has to add the skipped head weights, t + 1 up to firstWeight − 1, into `point.tail`, since the interval's upper end includes that bound. `StudyResult` now carries t, so callers can tell a skipped head from the weights that never err.

In the tests, the precision case gets 0.5 added to its points. With the mix, firstWeight must be 9, and with 0.5 alone it must be well above 40. The tail check compares against the upper tail only, which stays within 1e-9 because no head is skipped when the first weight is 9. The exact-engine comparison's {6, 3} case gains the point 0.5. There nearly every block errs and the high end comes out as 1 − P(w ≤ t) after rounding, so I allow a 1e-12 slack.